A DORVASK listing with two or more result blocks loads today as one Pasquill data set, with every block's area lines stored under the same name. The case generator reads a set and category as a single list of NAREAS areas, so such a set can never be used. The load should refuse the listing, name the file and line, and append nothing.

Right now loadDispersionResult scans the listing into result blocks and walks each one. It checks that a block has no more than NAREAS' range maximum of area lines and appends six PASQUILL records per area line. Two blocks therefore end up under one name, each carrying its own count and height. The case generator treats every record of a set and category as one list of NAREAS areas, so such a mixed set is useless. I'll refuse as soon as scanListing returns more than one block, before anything is appended. Splitting the listing into several automatically named sets would be the other choice, but the user supplies only one name. The message points to the second block's firstAreaLine and gives the block count. I'll lift the "File: …, line " prefix out of the loop so this check can use it too. The header comment also needs to say one block, and the refusal has to be added to its list.

On the test side, the two-block test becomes a refusal. It should check the exact message, and that PASQUILL still holds only its example records. The failed-write test used a first block of two areas to get twelve records appended first. It now has to use one block of ten areas, so the NAREAS refusal comes on the first record. That record is the one withdrawn and marked deleted.